The parameter window's core steps (choosing the window for a model, reading the parameter block, setting it) show their message boxes themselves, in the middle of the work. A box can therefore come up while the printer port is still open, and the core is tied to the UI. I want each step to return its outcome together with the messages it would show. The window then shows them once the step is done and the port is closed. Users should see exactly the same boxes as today, in the same order, and no step should leave a port open.

Today `dispatchParameterWindow`, `readParameters` and `setParameters` talk to `ui` directly. `readParameters` returns a bare `device::ParamBlockRead`, and on a checksum failure it raises `_Err_CheckSum` from inside. `setParameters` returns a `SetResult` whose failures (`_Err_ParaSet`, `_Err_BTPWD_Len`, the two open-failure boxes) appear as a side effect. Because those boxes come from inside the step, they probably appear while the step's port session is still alive. A modal box then holds the port open for as long as the user looks at it. It also means the core cannot be driven without a UI.

Other parts of the app already return their messages to the caller: `testConnection` now hands back a `ConnectionTest` with a code and `notices`, and the caller calls `app::showNotices`. The selection also returns a `Selection` value. So I follow that shape here. `readParameters` returns a `ParameterRead` that wraps the block read (reached through `.block.block` and `.block.status`) and keeps a truth test so `ASSERT_TRUE(read(...))` still works. `Dispatch` and `SetResult` each gain a `notices` list. Another option is to keep the boxes inside and just close the port before raising them. That would still couple the core to `ui`, and the order of "close then show" would be a rule every step has to remember. Returning the notices makes the window the one place that shows them, and by construction it does so only after the step's port scope has ended.

The window code has to change so that it shows the returned notices after each step. Every caller of `readParameters` has to move to the wrapped block. I still need to check which other callers exist besides the window and these tests.

The edge cases follow the existing tests. A pre-check refusal (a name sold with several USB identities, on USB, with no such device) stops with a null table. It sends nothing and shows one box. A successful read shows no box at all. `SetOutcome::NothingRead` comes before any form content exists. A failed open yields two boxes whose first line is checked. A failed write yields `_Err_ParaSet` alone. The Bluetooth password-length refusal writes nothing and then succeeds after a valid password. A restart request that cannot be sent still reports `Written` with `resetSent` false and not ok. In each case the notices have to keep their kind and their order, so that showing them reproduces exactly today's boxes.

In the test fixture I add a small `shown` template. It takes any result, asserts `t.portOpen(device::LibraryKind::Tspl)` is false with the message "a port left open", passes `r.notices` to `app::showNotices(ui, ...)`, and returns the result. Then `dispatch`, `read` and `set` wrap the three steps through it, and the direct dispatch in the refusal test does the same. The existing box expectations stay as they are. So the tests prove that moving the boxes out changed nothing the user sees.

The tests should pin down two things. The first is that every step, on success and on every failure path, returns with the TSPL port closed. The second is that the notices, shown by the caller, give the same boxes as before: none on a good read, `_Err_CheckSum` on a broken checksum, `_Err_ParaSet` on a failed write, `_Err_BTPWD_Len` on a short password, and two boxes on an open failure. The line writes stay the same too: only `kTsplRead` for a read, and the protocol query followed by `kEscRead` for the default window.